The diagnostics alert tests have become long and repetitive. Several tiny tests each pay for a fresh store on both database engines only to check one more line. Examples are the missing-settings-row report and the minute-boundary rule for link alerts. Field-by-field assertions also make the file hard to scan. I want the suite tightened to match how the other test files are being cleaned up: fewer, denser tests that still pin down the startup summary, the link-alert throttling including minute boundaries, the save/load round trip, and the report when the settings row is missing.

Today the file has separate tests for things that share most of their setup. MissingSettingsRowIsReported deletes the Diagnostic rows, loads, and checks the log and an empty Email. LinkAlertCountsMinuteBoundariesNotSeconds sets its own settings and clock to show that 9 minutes 1 second across 10 minute boundaries allows a second link alert. Because every test runs under VESK_ON_BOTH_ENGINES, each of these small cases costs a full fixture twice. The file also still includes gtest directly, as other test files did before their cleanup. Those files are losing that include too, so StoreFixture probably brings it in already. I should confirm that before I drop it.

I plan to fold these cases into neighbours rather than delete their checks. The missing-row check goes at the end of the save/round-trip test, which already owns the Diagnostic table, and the test name says so. I load into a fresh Diagnostics object, not into `loaded` or `diag`. That way the empty Email reflects what the missing row produced, not leftover values. The minute-boundary case goes at the end of LinkAlertAtMostEveryTenMinutes. There the clock and the mail count are already known, so the expected total becomes 6 instead of 2.

The edge case in that merge is the state I inherit. Before the new step the test has reached 4 mails with the port open and the modem answering. I set answers to false and move the clock to 15:20:59. I need to check that this point is far enough past the last alert for the first CheckAlerts to send, so the count reaches 5. The second call at 15:30:00 should then reach 6 on the boundary rule alone. If the earlier steps leave the clock elsewhere, the 15:20:59 time has to change. The test also now relies on the link-alert settings chosen at its start, not on its own `settings` call, so I should re-read those.

For readability I turn the four startup-summary expectations into a loop over the expected lines. I stream each line into the failure message so a miss still names the text. In the round-trip test I assign the four fields with std::tie from a std::tuple, and I compare the loaded fields as one tuple. The types have to line up exactly: std::string for the Email, std::int16_t for SignalLevel, and plain bools. Otherwise the tuple comparison may compile against the wrong types or fail oddly. std::tie and std::tuple may need <tuple>, and that also needs a check. ModemState becomes a struct; nothing about its behaviour changes.

I am also dropping the check on the mlMessage body in EveryFailedMessageGivesOneAlert. The subject lines and the count of alerts stay asserted. The exact body text is brittle, and that test is about one alert per failure. I should be honest that the body layout is no longer covered by this file. I need to check whether another test covers it before I call this pure consolidation.

What the tests must still pin down: the summary lines appear when alerts are on, and no mail goes out without an address. Link alerts come at most every ten minutes, counted by minute boundaries, not elapsed seconds. Saving collapses extra rows to one and round-trips every field, including the quote in the address. A missing row logs "Diagnostic settings could not be loaded." and leaves Email empty.